The fast path that walks each block's coefficient bits, checking that the picture can be passed through without full re-coding, is slower than it should be. Most blocks close within the first 12-bit lookup, yet the walker still waits on a data-dependent test before it can skip those bits and return. I want this per-block walk made cheaper while accepting and rejecting exactly the same pictures. I also want the benchmark to give steadier numbers, so that a small gain like this shows up clearly and is not hidden by preemption or load noise.

Each entry of the 12-bit lookups packs the bits consumed by whole symbols in bits 0-3, the positions advanced in bits 4-10, and kEndsBlock at bit 11. In the walker's first lookup, the code tests `b & 15` first. Only when that is nonzero does it skip the bits and then check kEndsBlock. So the common case, a block that ends inside the first group, needs two dependent branches before the walker can return. On top of that, `r.skip(b & 15)` forces an explicit mask before the shift.

I will widen the used-bits field to six bits (0-5) and move the advance to bits 6-12 and kEndsBlock to bit 13. That still fits in uint16_t. A 64-bit shift only looks at the low six bits of its count, so `skip(b & 63)` can probably compile to a bare shift with no separate AND. The first lookup can then skip unconditionally and test kEndsBlock straight away. When the used bits are zero the skip consumes nothing, and control falls to the existing DC path as before. This relies on kEndsBlock never being set in an entry with zero used bits. The builder sets `ends` only after it has consumed a symbol, but I should confirm that.

The field layout has to change in step in several places: the builder's `advance << 6`, `advanceOf`'s `>> 6`, and every `& 15` test in the AC loop, which becomes `& 63`. I also want to check that nothing else reads these entries with the old layout. Separately, the benchmark moves to many short rounds, with one call per round for the heavy jobs, so the median is less exposed to preemption. Tests should pin down that the move path accepts and rejects the same pictures as before. They should especially cover blocks ending in the first group, blocks with no whole symbol in the first 12 bits, and the rejection of zero runs before end of block.